A device holds a single observer, and when a second flow becomes its observer, the first flow is never told. It keeps waiting for reports that now go to someone else and hangs until it times out. Something similar happens when a device leaves the registry while a flow still observes it. I want a flow to end promptly with a clear error when its device is taken over by another flow or removed. I also want one flow's teardown to stop disturbing another flow that now owns the device.

Right now Device keeps one observer in a QPointer, m_observer, and has a cast function, m_toObserver. setDeviceObserver overwrites both without checking what was there before. clearDeviceObserver simply drops them. So the previous observer, which is probably a RingConnector partway through a flow, gets no signal at all. It sits in whatever state it was in. Worse, when its destructor later calls clearDeviceObserver, it wipes out the new owner's registration too. The observer interface has device_error, device_advertise and device_response, but nothing that says "you are no longer observed".

I plan to add a virtual device_released(ReleaseReason) to DeviceObserver with an empty default. That way existing observers still compile. ReleaseReason will be a Q_ENUM so it logs readably, with two values: TakenOver and Removed. In setDeviceObserver I capture the previous observer before the overwrite and notify it only after the new observer is installed, and only when it is a different, still-living object. Re-registering the same observer then stays quiet, and a deleted one is skipped through the QPointer check. For removal I add releaseDeviceObserver. It notifies while the observer is still registered, because that flow's teardown may need to switch the device's search off. Then it clears the observer. notifyReleased catches everything, since a failing teardown must not unwind into the registry. I also add isObservedBy so that the RingConnector destructor can skip clearDeviceObserver when someone else owns the device. I prefer an explicit callback over having the old observer poll or rely on a timeout, because the device is the only party that knows the moment of handover.

RingConnector implements device_released. It ignores the call when its state is Disconnected or TerminatingConnection, and otherwise reports an error and disconnects. The registry's removal path probably needs to call releaseDeviceObserver(Removed), and that still needs a look. Tests should pin down four things. Replacing an observer notifies the old one exactly once, with TakenOver. Setting the same observer again notifies nothing. On release, the observer is still current during the callback and cleared afterwards. A throwing observer leaves the caller unaffected.